A crawl keeps one object for every occurrence of a link on a page, and there are millions of them. Today each occurrence carries two full pointers, its own copy of the link text, and a separately allocated block whenever it has a rel, target or hreflang value. Memory therefore grows far faster than it should, and a text like "Read more" repeated on ten thousand pages is stored ten thousand times. Each occurrence should take only a small fixed size, with repeated texts stored once. Every existing accessor must return what it returns today.

Right now ZelLinkInstance is a free-standing, default-constructible object. It holds ZelUrl* parent_ and target_, a std::string linkText_ plus a separate hasLinkText_ bool, a std::unique_ptr to an Attrs struct of three optional strings, an int32 line number and a uint16 of rel flags. On a 64-bit build the pointers and the string's inline buffer alone come to several times what the data needs. Every attributed link also pays for a heap allocation. Identical texts are never shared. Record lists elsewhere probably hold pointers to these objects on top of that.

The fix is to stop treating an instance as an independent object. It becomes a slot inside a per-crawl graph that owns every record and every instance, and that graph is never freed during a crawl. Records get numbered by creation, so the two pointers become 32-bit indices. Texts get interned, so the link text is a 32-bit id, with 0 meaning absent. The three rare attributes move to a side table keyed by instance index, and a kHasAttrs flag bit means the common case never looks there. The remaining piece is the graph reference itself. Storing a back pointer would cost 8 bytes per instance, so instead instances are carved from blocks aligned to their size, and the block header names the graph. An instance recovers the graph and its own index from its address. I also considered keeping per-record vectors of instance pointers for the inbound and outbound lists. Threading two next-indices through the instances is cheaper: nextIn_ and nextOut_ plus membership bits kInInbound and kInOutbound. Removal from the hub's collection becomes a kRemoved bit, because nothing is freed. That gives five uint32s, an int32 and a uint16, which I want pinned at 28 bytes.

Because the address is the identity, copying has to be deleted. Construction becomes private and reserved to the graph, which the class friends along with the list type. setParent and setTarget go away, since the endpoints are fixed at creation. Blocks are released without destructors, so the type must stay trivially destructible. A static_assert on that, and on the size, will catch a regression.

I have to watch a few edge cases. A null parent or target maps to kNone, and record(kNone) must return nullptr so getStatus, getLinkUrl and getRedir still fall back to "". setLinkText with an empty but present string must still make hasLinkText() true, so I need to check that intern("") never yields 0. Every getter for an absent attribute must return "": either the flag is unset, or the table entry's id reads as an empty text. setRel still only ever sets flags, never clears them. Appending an instance that is already in a chain, or removing one that is not, must be a no-op that returns false. Chain removal has to fix up the tail when the last element leaves.

Callers change with this. Whatever constructs ZelLinkInstance directly or calls setParent or setTarget must go through the graph's creation call instead. ZelUrl needs a graph index. Record lists and the hub's collection must move onto chains and skip removed instances during iteration. I still need to find all of those call sites.

Tests should check the size bound and round-trip each text and attribute. They should check that the same text given to two instances comes back identical, and that absent and empty link text stay distinguishable. Null endpoints should come back as nullptr. Chain append and remove should be checked for order, count, idempotence and tail repair, and isRemoved should be set after leaving the collection while the instance stays reachable from a record's list.